Whenever the formatter runs over the CPU arithmetic tests, it rewraps and realigns the hand-laid tables of register cases. These are the rows in the tests for eight-bit operations on A, increments and decrements, add to HL, the accumulator rotates and the flag instructions. In those tables each row reads as one instruction with its input and expected register state, so readers can scan columns and compare rows. After formatting they turn into hard-to-read, reflowed blocks. The formatter should leave these tables exactly as written, while the rest of the file stays formatted normally.

Each of these tests builds a const array of RegisterCase rows and loops over it calling expectRegisters. A row holds an instruction string, an initial register state and an expected register state, written with designated initializers such as .a, .f and .b. The layout is deliberate. Many rows fit on a single line, some are longer than a usual column limit, and a few spill their expected state onto a second line by hand. The add hl,bc row with .f = kZ | kN is one of those. A tool like clang-format knows nothing about this tabular intent. It will rebreak the long rows, repack the nested braces and lose the one-row-per-instruction shape that makes differences in flags easy to spot.

The cause is that these tables are formatted by hand and the formatter can't recognise them. There are a few ways to stop it. One is to loosen the project's format settings, for example by raising the column limit or changing how braced lists are packed. That would affect every file, though, and still would not reproduce the hand alignment. Another is to shorten the rows so they fit, but that means splitting flag constants or renaming things, which makes the tables worse. The narrowest fix is to fence each table with clang-format off and on comments. The formatter then skips exactly those regions and keeps working on everything else.

I want the fence to wrap only the array declaration. The off comment goes just before the const RegisterCase rows declaration and the on comment just after the closing brace and semicolon. That leaves the range-for loop that calls expectRegisters, and the TEST_F lines themselves, under normal formatting. I do this in all five table-driven tests in this file: EightBitOperationsOnA, IncrementsAndDecrementsKeepCarry, AddToHLReportsZeroAndCarriesFromBits11And15, AccumulatorRotatesClearZ and FlagInstructions.

The tests between them, MemoryOperandIsOnlyRead and IncrementAndDecrementTouchOnlyTheirRegister, probably have different shapes and I leave them as they are. I should still check whether they hold any other aligned tables that need the same treatment.

One edge case is the comment above EightBitOperationsOnA. It notes that F's low nibble is given a value in many rows and that no flag update may touch it. It sits outside the fenced region and stays as it is. The inline comments inside the table, such as the one about ADD carrying out of bit 3 and bit 7, fall inside the fence and are kept verbatim. The fence comments must be exactly "clang-format off" and "clang-format on", or the formatter won't honour them. Each off also needs a matching on, or formatting stays disabled for the rest of the file. Other test files with similar row tables probably want the same fence, and I should look at them too.

Nothing changes in behaviour, since these are only comments. The tables, their values and the expectRegisters calls stay identical. The test to pin this down is operational rather than a unit test. After the edit I run clang-format over the file and confirm it produces no changes inside the fenced tables. The existing arithmetic tests should still compile and pass unchanged.